A library made of very many short lines makes zanshelf use far more memory than the file's size. Showing parts, deleting a part or adding one to such a library should take little more memory than the library text itself. Large or padded libraries should not exhaust memory, and a test should guard this for each of those switches.

Today every command splits the library up front with SplitLibraryLines. That builds a vector with one LibraryLine per line: a view of the line plus its fully scanned LineFields. An empty line is one byte of text but a whole record in memory, so a few megabytes of newlines grow into hundreds of megabytes. FindDefinitions and DefinitionAt then work on line indices into that vector, and JoinLines rebuilds text from it. I will not shrink the record. Instead I walk the text with a small NextLine step that hands back one line view at a time, scanning each line and then dropping it. PartDefinition then holds byte offsets instead of line numbers, so a definition's text is a plain substring. Without an ENDDEF, a definition ends at the first byte of the next DEF line or at the end of the content. List, map and show share one ForEachDefLine helper. The delete and add commands probably still use JoinLines or line indices, so they need a look and must move to byte ranges too.

For the test, the harness has to report peak memory. Swapping waitpid for wait4 gives the child's ru_maxrss, which is in KiB on Linux. The test wraps two million newlines between the head and a part R. It runs -s, -d on R and -a of NEW, checking exit status 0, empty stderr, and a peak below 200 MiB. That bound is well above the 2 MB of text but well below what a record per line would cost.